The window tests feed the editor a label set that swaps several status and journal texts for short invented ones: the "opened" and "checking" debug lines, the check summary, the journal's start and recovery entries, and the "connected" caption. So the tests assert wording that users never see, and they miss it when the shipped English texts or the way they are filled in change. The tests should check those messages as the program ships them in English. Only the window title and the few short questions they rely on should stay custom.

Today windowLabels() builds the labels from the shipped English file, the [FLOW] section, example::labelsText() and a block of overrides. That block redefines Titre, DebugOpen, DebugAnalyse, DebugAnalyseFin, DebugAnalyseErr, DebugAnalyseWar, HistoDeb, OnLine, MsgNew, MsgQuit, MsgExiste, ErrSave and HistoRecup. Because the debug, journal and online texts are replaced, the assertions that match "Opened", "Checked : 2 errors - 6 warnings" or "-> Start" only test the fixture's own strings. I want to keep Titre and the four message prompts, which stay short and stable and which tests match through lastMessage(). The rest should fall through to the English section so the tests read what users read.

The overrides block has to end with its own "\r\n" after ErrSave. Otherwise the first key of the English section would be glued onto "$FICHIER$.". Before, HistoRecup came last and carried no terminator. I probably rely on the slice after "[LABELS]" starting on a fresh line, but a trailing CRLF is cheaper than checking. The override order stays the same, so whatever precedence made the overrides win still applies.

Expectations elsewhere have to follow the shipped wording. The start-file case becomes "Opening file \"…\"", the journal's first item ends " -> Opening : 1 - Reception", and the check summary reads "Check finished : 2 error(s) - 6 warning(s)". The online caption that several cases build from OnLine needs a look, to see whether its expected text came from the old "Connected to $IPSERVEUR$". While I am in these tests I am also tightening a few paired assertions into single joined comparisons, so that one failure shows the whole state.

I am also dropping the panel<T>() helper, which searched only under "picInfos" and added an EXPECT_NE naming the missing widget. The fixture's general find<T>() already reaches the same widgets, and a second lookup path in the fixture is just noise. I need to check that find's search from the window still gets a unique match for picNoeud_N, txtLib_N, cboTypesActions and the caption labels. I also need to check that it still reports a missing name clearly, since shownPanel() and captionColour() dereference the result right away.